The leaf-operand marking for operator nodes currently sits inside the pass that decides whether read/written words are live. That pass should do only its own job. Marking operators whose two operands are leaves is a separate step, and its placement should say so in the code.

Right now read_written_words_live does its liveness work and assigns p->slots. Then, just before it returns true, it walks every node. For each Kind::operate node it sets leaf_operands when both children, p->children[n.first] and p->children[n.first + 1], are leaves. That flag has nothing to do with liveness. Bundling it under a bool-returning predicate hides a side effect, and it would be easy to miss if someone reorders or reuses the liveness check.

I'll move the loop into its own function, mark_leaf_operands, with a comment, and call it from compile after worth_it and read_written_words_live have both succeeded. It still runs only on the success path, right after the liveness pass, as it does now, so behaviour should be unchanged. A refused compile never reaches the marking. The early-return paths of read_written_words_live, if it has any, never reached the loop before either. A test should check that an operator with two leaf children gets leaf_operands set, that an operator with a non-leaf child does not, and that compiled output is otherwise the same as before.